When the terminal behind the full-screen interface goes away because the window is closed, the session is killed or the input pipe loses its writers, key reading just keeps retrying failed reads. After enough failures it throws "the terminal does not answer any more". It should instead notice promptly that input is gone and end the session the way a hang-up does, so the user's work is kept.

Today `CScreen::ReadKey` loops on `wget_wch`. Every `ERR` is treated as a possibly interrupted read and retried, and only when `failures > 1000` does it throw a runtime error. A dead terminal therefore looks the same as a signal interruption, and the process either spins through the failures or dies by exception instead of saving work. I want a cheap, non-blocking check on the input descriptor. A `poll` with zero timeout that reports `POLLHUP`, `POLLERR` or `POLLNVAL` tells a gone terminal or pipe apart from an interrupted read, and it consumes nothing. If `poll` itself fails, for example with EINTR, I report false and let the next read ask again. Checking errno after `wget_wch` would be less dependable because curses may overwrite it.

This check belongs in the platform terminal layer, declared beside the other terminal queries. `CScreen` keeps the input fd. On a gone input, or on the failure limit, it raises `RequestStop(EStopRequest::HangUp)` and returns an Escape key rather than throwing. A test should pin down three cases: a pipe whose write end is closed reports gone, an open pipe with no data does not, and a closed fd reports gone through `POLLNVAL`.